The sources wrap long expressions inconsistently. Some conditions and sums put `&&`, `||`, `|` or `+` at the start of the continuation line, others at the end. Some long calls align their arguments under the open parenthesis even when that runs past the line length. Include lists in the tests are not in order, and stray blank lines remain. Every edit therefore brings unrelated whitespace churn into review. I want the main window, its tests and the test helpers in one consistent, tool-enforced layout, with no change in behaviour.

Right now the main window code breaks wrapped boolean and arithmetic expressions before the operator. Examples are the window-flags mask in the constructor, the `href` built from `MakerSite::wordLinkPrefix()`, and the two `else if` history checks in `search`. Each puts `|`, `+`, `&&` or `||` first on the continued line. The calls to `setLanguageAndKeyboard` in `onLanguageActionToggled` and `onKeyboardActionToggled` keep their arguments aligned after the open parenthesis, which pushes the long `indexOf(...checkedAction())` argument far to the right. The helper classes around `QProcess` and the lock-file probe, and the main window test, follow the same before-operator habit. The test also has its Qt includes partly unsorted and an extra blank line before the namespace closes.

The need is consistency, not a fix. I want one formatter style applied everywhere: operators trail the line, includes are sorted alphabetically, and a call whose arguments do not fit breaks right after the open parenthesis and indents the arguments. The line limit looks to be about 100 columns, going by how the `href` expression and the `QFile::exists` check in `initTestCase` would fit on one continuation line. The alternative would be to keep the before-operator convention and only fix the few outliers by hand. But that would still leave the layout unenforced, and it would be re-broken by the next edit. Running the formatter over every file in one pass is cleaner, because no later change then carries unrelated whitespace.

The risk is altering meaning by accident. Moving operators and reflowing lines is token-neutral, so the conditions in `search` keep their exact comparisons: `stepTarget >= 0`, `stepTarget < m_history.size()`, and the `m_historyPos` bounds. The window flag mask still clears `Qt::WindowMaximizeButtonHint`. Reordering includes is only safe if no header depends on an earlier one being present. Here all of them are self-contained Qt headers, so sorting `QPushButton` and `QVBoxLayout` into place should be harmless. Comments and string literals stay exactly as they are. The `QTest::newRow` data rows in the test reflow too, but each still lists the same values in the same order.

Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look. For verification, a build plus the existing test suite should behave identically, since nothing semantic moves. The most useful addition would be a formatting check that fails when a file differs from the formatter's output. That would keep the operator placement and include order from drifting back.